The helper folder "lib/deckvane" is spelled out separately in the banner module's lookup and in the install-prefix detection. If one is edited and the other is not, the web banner module or the prefix is silently no longer found. The folder name should be stated once and shared.

Today modulePath() checks two places for the web banner library. One is next to the running program. The other is programDir plus a hard-coded "/../lib/deckvane/" plus the file name. InstallLayout::prefixOf separately lists "/bin" and "/lib/deckvane" as program folders. Both have to describe the same installed layout, but nothing ties the two literals together. I want a single constant on InstallLayout, a public constexpr char array holding "lib/deckvane", and both places should build their paths from it. The helper folder is a fact about the installation layout, so it belongs in that header rather than in the banner module. The banner file then has to include the InstallLayout header.

The joined strings must give the same paths as before. modulePath() adds "/../", then the folder, then '/', then the name. prefixOf adds a leading '/' to match "/lib/deckvane". Because prefixOf now joins strings, its loop variable changes from QLatin1String to QString. chopped(programFolder.size()) still works with that type. A test should check that a module placed in the helper folder beside bin/ is found, and that prefixOf still strips both program folders correctly.